How long TFaultWait keeps retrying after the first failure should be bounded by real elapsed time. Today it measures that bound with TickCount(), the same clock the transfer's other rules read, which is not guaranteed to track the wall clock. That matters more now that one stream without a tick runs on the calling thread.

Right now TFaultWait stores FFirstFailure as a uint32_t taken from TickCount() on the first call to Again() (when FTries is 1). Both Again() and Expired() compare TickCount() minus that value against FPolicy.boundMs. The header comment I'm adding says the bound should be wall time "whatever clock the transfer's other rules read". The uploader already keeps its ticks on steady_clock for the same reason. So I'll store a std::chrono::steady_clock::time_point and add a small MsSince helper in an anonymous namespace that returns elapsed milliseconds as uint32_t. That keeps the existing spent/boundMs arithmetic and the doubling pause loop unchanged. I'm not making TickCount() itself follow the wall clock, because other rules may depend on it reading its own clock.

The default-constructed time_point is never read before it is set. Expired() requires FTries > 1, and Again(), once past its stop and maxTries checks, assigns FFirstFailure whenever FTries is 1, before it computes spent. The header needs to include <chrono>.

A test should check three things. Again() returns false once real elapsed time reaches boundMs. Expired() stays false on the first try. maxTries and the stop flag still cut retries short as before.